On a terminal whose locale is Shift_JIS, the program only adds the filler columns when the player has said the terminal draws characters of ambiguous width one column wide. With the default of asking the terminal, such a terminal is never asked, gets the exact bytes, and on a narrow-drawing terminal the columns drift. The error report also ignores what the terminal answered about width, so it can be laid out differently from normal output. A Shift_JIS terminal that can answer should be asked, and error text should be drawn the same way as output.

Today OpenOutput builds the output conversion with PosixTerminal::For(STDOUT_FILENO, SaidNarrow()), and SaidNarrow is true only when ChosenAmbiguousWidth() is Narrow. For a Shift_JIS locale and a false flag, For frees the locale and returns nullptr. The stream is then unconverted, so OpenOutput returns before AmbiguousCharactersAreWide is ever called. Under the Ask setting, a Shift_JIS terminal is never asked. It gets no fillers, even when it draws ambiguous characters narrow. StartErrorConversion calls For with the same flag again and never calls DrawAmbiguousWide. So a UTF-8 or EUC-JP terminal that answered "wide" gets its error report laid out as if narrow.

Asking every Shift_JIS terminal whenever the setting is Ask would be too much. The question waits for an answer, and a terminal that never answers would make every start pay that wait. Shift_JIS consoles mostly draw these characters two columns wide anyway, so the exact bytes are already right for them. So I serve a Shift_JIS terminal with fillers in two cases. One is when the player said Narrow, as before. The other is when the setting is Ask, TERM is set, TermAnswersCursorReports accepts it, and WidthQuestion::CanAsk holds for stdin and stdout. If TERM is unset or unknown, the terminal keeps the exact bytes as it does now.

That decision has to be made once and kept, so the error stream can be built from the same choice instead of re-deriving it. I store it in a member set in OpenOutput. I also keep the answer from AmbiguousCharactersAreWide in a second member. StartErrorConversion then uses both: it builds the error conversion with the stored flag, and calls DrawAmbiguousWide on it when the output was found wide. The width member defaults to false and is only set on a converted output. An unconverted output therefore never marks the error stream wide. This relies on OpenOutput running before StartErrorConversion. I believe it does, but I still need to check the call order.

A Shift_JIS terminal that is asked and answers "wide" gets DrawAmbiguousWide, which per the header means no fillers, so it ends up with what it effectively had before. One that answers "narrow" now gets fillers. Asking a Shift_JIS terminal means the ● of the question, and the input read back, are in the terminal's own encoding. For this, the kept conversion in For has to use CP932 instead of UTF-8. I also rename For's parameter to match its wider meaning and update the header comment.

On the input side, echoed earlier typing is shown again at the prompt on a converted terminal. That matters more now that more Shift_JIS terminals are converted, but it sits in the converting streams, not here. Adding std::getenv means this file now includes <cstdlib> and the header that declares TermAnswersCursorReports.

Tests should cover these cases:
- A Shift_JIS locale with Ask and a TERM known to answer gets a conversion.
- The same with TERM unset or unknown gets nullptr and exact bytes.
- Narrow still gets fillers whatever TERM says.
- Wide never yields a conversion for Shift_JIS.
- The error stream is converted exactly when the output would be, and is drawn wide exactly when the output's answer was wide.
- The kept Shift_JIS conversion round-trips CP932 text.